The device window fills its name and place suggestion combo boxes by building and running SQL queries itself. The customer list and the report preview do the same. Windows should not talk to the database directly. The data module should provide the suggestion lists, customers and inspection days as plain values, so that database access lives in one place and the windows are easier to test.

Right now TfrmPruefling::fillList takes an SQL string, opens a TQuery on frmDM->Database and adds the first column of each row to the combo box. fillBezeichnungen and fillOrte each pass a SELECT DISTINCT over PRUEFLINGE, so the window depends on Query.h and on the table layout. The same pattern shows up in the customer list and in the preview's day list. So I'm moving all of these queries onto TfrmDM, which already owns Database. I'll add deviceNames and devicePlaces there, backed by a small firstColumn helper, and fillList will just take a QStringList. That is better than passing the database or a query object around, because then the window would still know the SQL.

fillList has to behave the same as before. It keeps the text currently shown, clears the box, adds the values, sets the index to -1 and restores the edit text, so what the user typed survives a refill. addItems with an empty list is fine. The header declaration needs the new signature, and Query.h can be dropped from this file. A test should check that the names and places come back distinct and in ORDER BY order, and that the edit text is kept after a refill.